CPanorama keeps its photos, working photos and analysis copies as vectors of raw CPanoElement pointers, each holding one reference. Every reset, rebuild and render path has to release them by hand, which is easy to get wrong and leaks or double-releases on error paths. These lists should own their references automatically, and the tests that fill them should keep working.

Today photos_, workPhotos_ and copies_ are plain vectors of CPanoElement pointers. Reset walks each one through a ReleaseAll helper. RunBuild swaps the old copies out and needs both a ScopeExit guard and a second manual loop to release them before matching. AnalyzeElement detaches a RefPtr just to push the raw pointer. I am switching the three members to an ElementList of RefPtr, so clear() and going out of scope do the releasing. That removes ReleaseAll, the ScopeExit and the manual loop. A custom vector wrapper would still need manual releases, so I am not taking that route.

Because RefPtr adopts the pointer, callers that already AddRef and then push a raw pointer can simply emplace_back it. The reference counts stay exactly as they are now. AnalyzeElement moves the RefPtr in instead of detaching it. Code that needs a raw pointer calls Get(): CreateSphereCanvas, copies_.back(), and TakeCachedKeypoints, which still takes raw pointers, so AnalyzeAll builds a temporary raw list for it. In this ring test, EXPECT_EQ on two RefPtr elements probably needs Get() to compare the pointers cleanly. The duplicate test should still pin down that the duplicated entry shares the same element as the original.